When a kept frame returns, its call site (the enclosing kept frame and that frame's line) is looked up again, even though it cannot differ from the one recorded at the call. That repeats work on every return. The return record should carry exactly the call site its call recorded.

Right now `record_kept_frame` takes a return's frame id from the innermost `OpenFrame` through `event_frame_id`. It then always calls `find_user_code_call_site` over `call_frames` and `thread.lines`, and that call can also return a failure. For the innermost open kept frame this lookup is redundant. The enclosing frame cannot run while the inner one does, so its line cannot have moved. I'll store the call site in `OpenFrame` next to `frame_id`. On a return that matches `call_frames.back()`, I'll copy both the id and the call site from it and skip the lookup.

Any other event, including a return that isn't the innermost kept frame, still goes through `frame_id_for_event` and `find_user_code_call_site`, the same as now. `UserCodeCallSite` has to be defined where `OpenFrame` can hold it, so it moves out of the lookup header. `update_call_frames` then needs the whole record so it can push the call site along with the id.

Tests should check that the call and return records of a kept frame have the same `call_frame_id` and `line_number`. They should cover nested kept frames and a frame with no enclosing kept frame, where the call site is empty. A generator that resumes after yielding deserves a look too.